The data-safety checker for the reliability suite can only judge one finished run of the real agent against veltrana-sim. It has no way to show that the two invariants hold when the agent dies or the power fails at an arbitrary moment in a cycle. That moment could be any file operation or any line sent to the server. We want the checker to also drive a systematic crash sweep over a whole cycle: crash at each point, restart, finish a cycle, and verify that no outgoing line is lost and that every acknowledged record is stored exactly once.

The one-shot check should also take a single run directory instead of three separate paths.

Today the checker takes --ledger, --data and --before and reads the outgoing files from two directories. It scans the data directory for leftover temp files and hands everything to reliability::checkInvariants. That proves the invariants for whatever single run happened to be recorded. Whether a crash falls somewhere interesting is down to luck, so the interesting cases (a rename half done, a line sent but not yet acknowledged) are rarely covered. I want a deterministic sweep: record every mutating file operation and every request line of one clean cycle, then replay a fresh world for each point, crash there, and check the outcome.

The invariant check has to run against two kinds of storage. One is the real directories; the other is the fake file system after a sweep world. So I'll make the check take a reader from file name to optional contents, where nothing means absent. That means writing the U and D checks here rather than calling checkInvariants, because that function probably takes DataDirState built from real files. For U, every line of a before-file must either still be in the file or be vouched for by an ACCEPT whose text matches the converted record. The batch marker alternates per file, so I try marker 0 and then 1, and each acceptance covers only one copy. A leftover work file at outTempPath is itself a violation. For D, every ACK12/ACK13 record must sit in InBookings.csv or Payment.csv exactly once, and nothing may be stored that the server never sent. I normalise sent records the way the agent does: trimBlanks, then recordLine. I split stored files on LF, drop a CR only on complete lines, and keep a torn tail as a line so it shows up as "never sent".

For the sweep I need a World that survives across the agent's lives: the fake disk, the settings, and the simulator's DataStore, UploadRules, Ledger and ProtocolCore, configured from the usual sim options. Each AgentLife wires a FakeTcpSocket to the core and runs the loop for 300 seconds, with TimeOut set to 900 so one life holds a whole cycle. Crashes are thrown as SimulatedCrash from the file system's beforeOp hook or before a line reaches the server. Reads and length queries are skipped because they change nothing. In powerloss mode the fs drops unsynced state first; in kill mode it does not. After the crash a second life must record a new QUIT in the ledger, otherwise I report "no cycle finished". Then the power fails once more before checking.

There are some edge cases. A point may not be reached in a replay if a world diverges, so I count it as not hit rather than a violation. The clean cycle must itself acknowledge every valid record in the store and hit at least 40 points, otherwise the sweep proves little and fails. Reading also gets stricter: a path that exists but is not a regular file, or cannot be opened, is exit 2. An unreadable or empty ledger is exit 2 too, as is a run with no OPEN.

Whatever scripts call rel_check with the old flags need to switch to the single RUNDIR layout: ledger.txt, data/ and before/. The sweep also unlinks and rewrites ledger.txt in that directory. The Invariants code may become unused and needs a look. The build must link the fakes, app and simulator core into this tool.

Tests should pin down a few cases. A clean run passes. A dropped outgoing line is flagged under U. A duplicated or missing acknowledged record, or a foreign line in an incoming file, is flagged under D. A stray work file is caught. Bad directories or an empty ledger give exit 2. Both sweep modes report zero violations with enough points hit.